The solver only hands back a finished board. It cannot say which cell it filled next, with which digit, or why. The helper needs that to give hints: the next placement on the board as it stands, whether it is the only digit for that cell or the only place for that digit in a row, column or box, and the full sequence of placements. These steps must match the reference procedure exactly, in order and in reason. Collecting them must not change the solver's result, and every stated reason must actually hold on the board at that point.

Right now the solver's Run loop takes the lowest-indexed cell from the pending bitsets, places DigitFor(i) there and moves on. It records nothing. The decision about the next cell and digit is made inside the loop and thrown away, so a hint cannot be read from it. I want to pull that decision into a const Next() that returns the cell, the digit and the rule. Run then loops on Next() and places what it returns, pushing each step into a vector when the caller passes one. Because one function drives both the solve and the step list, the list cannot drift from what the solver actually does. Writing a second, parallel step-finder would invite exactly that drift.

The rule has to follow the reference's order. A hidden single beats a naked one, and the digit is the lowest hidden one if there is any. Among units, the reference tests the row, then the column, then the box, so the rule is HiddenInRow if the row's once_ mask has the bit, otherwise HiddenInColumn, otherwise HiddenInBox. A naked single is reported only when no digit is hidden. A cell that is both a naked and a hidden single therefore gets a hidden rule. The test needs to catch any mistake there, because the digit and cell would still match and only the rule would differ. The unit tables also move into their own header, probably so the candidate and explanation code can share them.

The tests compare three things for each board. First, the solved board with steps collected must equal Solved(board) and the reference's board, so recording changes nothing. Second, the step list must equal the reference's, element by element. When it fails, the message should print both steps with their rule numbers, since an off-by-one rule is the likely slip. Third, each reason must be checked independently against the board just before the step, using CandidatesOf rather than the solver's incremental state. The digit must be a candidate. For a naked single it must be the only candidate. For a hidden one, no other cell in UnitOf(step) may hold the digit or list it as a candidate.

A hint is asked for on whatever board the user has, not partway through a run. So at every intermediate board, NextStep computed from scratch must equal the step the full run took, and after the last step it must return nothing. That ties the incremental bookkeeping to a fresh computation.

For coverage I run the named solve cases, examples 1 through 8, and a mixed corpus of 20000 boards from a fixed seed, stopping at the first fatal failure so one bug does not flood the output. Boards with repeated digits probably appear in the mixed corpus. The check that another unit cell already holds the digit also guards the hidden-single reasoning there.